The time-ramp code has its own private overflow-clamping addition, so a long-running show time doesn't wrap to the negative "invalid" value. Saturating arithmetic should live in one shared place and not be copied per file. The clamping behavior at the extremes must stay the same.

LTimeRamp::ValueAt carries a file-local AddSaturated in an anonymous namespace. It calls __builtin_add_overflow and, on overflow, clamps to int64 max or min depending on the sign of delta. ValueAt returns early when value is negative or elapsed is zero. Otherwise it adds int64_t{elapsed} * rate / kRateOne to value through that helper. The helper is a generic integer utility that does not belong to this class. Other code probably wants the same thing, and keeping copies risks them drifting apart. So I'm dropping it, along with the <limits> include it needed, and calling SaturatingAdd from the shared saturating_int.h instead.

I'm moving the explanation of why we saturate, that a show running for millions of years must not turn into "invalid", next to the call site so it isn't lost. I still need to confirm that SaturatingAdd takes int64_t and clamps the same way, to max on positive overflow and to min on negative. A test should start value near INT64_MAX with a large positive rate and elapsed, and check that ValueAt returns INT64_MAX and not a negative number.